In the test build, the fault that VELMORAX_PROBE_TEST_FAULT injects into a group's run is not reliably reported through the probe's own fault handling. Under sanitizer builds the null-pointer write appears to be taken over by the sanitizer, so fault tests do not exercise what they claim to. Also, in the MSVC-ABI test host, a status-0 end before the work returns should count as an exit(). Fault injection should behave the same in every build.

Today fail_for_tests ends the process by writing through a file-scope `nowhere` null pointer, kept volatile so the store survives optimisation. In sanitizer builds that is probably a problem: a sanitizer likely claims a real SIGSEGV from a bad access and reports it itself, so this program's handler may never see it. I plan to call raise(SIGSEGV) on POSIX instead, which the sanitizers should leave to this program's handler, and then check that assumption under each sanitizer. On Windows, raise only runs the C runtime's signal table and produces no structured exception, so there I keep the null write and move the pointer into the `_WIN32` branch as a function-local static. Other builds then do not carry an unused global. The `:end` path, _Exit(0), stays as it is.

The MSVC-ABI host has no atexit, so exit_called is never set there. judge sends an end to the exit message only when exit_called or status is nonzero. A clean status-0 end there probably falls into the other branch, although the comment in set_fault_record says such an end is judged by status alone. I will add a header constant, EXIT_NOTED, and have judge treat a status-0 end as an exit when the note cannot exist. Tests should cover a GROUP:N fault under sanitizers and a status-0 end on the MSVC host.